Screen and map dimensions are written out as bare numbers in several files. For example, the actor header has its own feet row and map width, and snow and tests repeat the same figures. These copies can drift apart. Each dimension should be defined once and shared, so the actor, snow and display code all agree on it.

The actor header defines its own kFeetBase of 288, with a comment about row 287, and its own kMapWidth of 1280. Actor::baseY starts from kFeetBase. The snow code repeats 1280 as the pile width and uses 2560, 800 and 305 as literals, and the display and test code have their own 256 and 320. The problem is that nothing connects these copies, so changing the map width in one place would leave the others stale.

I will take the baseline and map width from the common geometry header. baseY will default to common::kBaseline. I could re-export the map width under its old name through a using-declaration, but I will not keep a local constant, because that would still be a second definition. This keeps existing actors::kMapWidth users compiling. kFeetBase goes away, so any remaining users of it probably need a look and have to move to common::kBaseline. The shared values must stay equal to 288 and 1280. A test should pin down that a default Actor's baseY and actors::kMapWidth keep those values.